The edge case in DecibelWindow is written out by hand in two places: the hold predicate in CompressorModule::compress and the vectorised gain loop. Each one re-derives "at edge" from the three other tests in its own way. The classification should live in one place so the two cannot drift apart.

In compress, the holds lambda calls isInside, then isBelow and isAbove. Only when none of them is true does it fall through to the decibel comparison against thresholdDb and the 3 dB range. So the fourth case, the gap at a window edge, exists only implicitly, as "none of the above". The vectorised loop elsewhere spells out the same idea as a negated OR of the three tests. DecibelWindow already has a place method that returns a Place enum with inside, below, above and atEdge. In the scalar hold path I switch on place, so every case is named and the atEdge case does the precise decibel check.

The vector loop can't switch, because it has to stay branchless with masks of one width. There I add an isAtEdge predicate that uses the same bitwise negated OR and call it from the loop. I should still check that place and isAtEdge agree for every level. A test should sweep levels across both boundaries of the window and check that holds and the loop's atEdge mask give the same results as before.